When a dark or coloured theme is active in the editors, exports still come out on a white page. Printed and paged output shows the theme's light text on white, HTML keeps only the first body's colour, and RTF has no page colour at all. I want exported documents to carry the theme's page background. On paged output it should fill each whole page under everything else, and the header and footer bands should use the theme's plain text colour rather than hard-coded black. A white background should leave output exactly as it is today.

Today PlacePageBands sets the band font colour to clBlack unconditionally. It wraps its work in a local Restore struct that snapshots the engine's Font, Pen, Brush, ItemFrame, reference point and OnCalcVariables and puts them back on destruction. Nothing paints a page background, so on a paged engine a theme's BackColor never reaches the sheet. The bands also stay black even when the theme's text is light.

I need a second drawing routine, one that fills the page, and it needs the same save-and-restore guarantee. Rather than copy the struct, I'll lift Restore out of the function into the anonymous namespace as RestoreDrawing so both routines share it. The new PlacePageBackground resolves the colour first, because it may be a system colour like clWindow. It returns early when the result is clWhite, so default output is unchanged. Otherwise it switches to rpPage and sets a null pen and a solid brush. Between BeginUnderPageBand and EndUnderPageBand it draws a filled rectangle covering Page().WidthPx() by Page().HeightPx(), so the fill sits under everything else on every page. PlacePageBands gains a textColor parameter that defaults to clBlack in the header, so existing callers keep black text.

In the exporter I only call PlacePageBackground when the output is paged. I pass GlobalOptions().BackColor, and for the band colour I look up the "Whitespace" style as the plain-text style, falling back to black. The non-engine exporters need their own handling. HTML adds a body style rule, since the formatter keeps only the first body's attributes. RTF writes a background fillColor. ExportMemo picks the global background when the parser follows the global options and the memo colour is still clWindow.

Tests should pin down four things. A white or clWindow-resolving-to-white background draws nothing. A coloured background produces one full-page rectangle in the under-page band. The engine's font, pen, brush, frame, reference point and calc event are identical after each call. The band text takes the given colour, with black when the argument is omitted.